Today the frame writers can only save the global FrameBitmap as PBM or PNG. The new system layer keeps its own copy of the frame for the front end, so a caller needs to save any frame it holds. Existing callers that pass just a path must keep working unchanged.

WriteFramePbm and WriteFramePng take only a path and read FrameBitmap directly. The PBM writer emits a P4 header with FramePixels by FrameLines, then FramePixelBytes bytes per line, each inverted because PBM's 1 is black. The PNG writer hands &FrameBitmap[0][0] to WritePng1Bit with FrameLineBytes as the row stride. The new system code publishes a separate Frame array of FrameLines by FrameLineBytes under FrameMutex, and a front end saving a screenshot from that copy has no way to pass it in.

I will give both writers a second parameter, a pointer to rows of FrameLineBytes. That is the same type PublishFrame already accepts, so FrameBitmap and the published Frame both decay to it. In the header I will default it to FrameBitmap so path-only calls compile as before, which means the header must include display/display.h. I am choosing this over copying frames into FrameBitmap, which would overwrite the live display. The stride and the inversion stay as they are. A test should write a known pattern that is not FrameBitmap through both writers and check that the PBM bytes are the inverted rows and that the PNG decodes to the same pixels.